Dates with blocked trading (no-buy or no-sell names) are slower than they need to be. Each date, the trade bounds and the bounded caps are rebuilt over every name, even though only a handful are blocked. The position step should do this work in proportion to the blocked names, and the weights must come out exactly as they do now. Separately, when the turnover cap shrinks a date's trade, the size of that shrink and the weights before it are lost. Later steps, such as the report and the exposures of the previous weights, need both kept for the date.

Today bounded_mapping resizes ws.bounded_caps to n and calls bounded_caps over every name with limits.lower and limits.upper. Only then does it choose rebalance_within or capped_fill_within, handing them just the lower span. fit_to_bounds gets the two spans the same way. The caller in the run loop rebuilds lower and upper fully on each blocked date. So every step pays O(n) for a few blocked names. The fix is to pass the whole TradeLimits down. It will now carry the list of blocked names and the total held at the lower bound, alongside lower and upper. The mapping that runs "within" can then build its own bounded caps from that list. In rebalance_of, under kWithin, the caps go into ws.bounded_caps and the local caps span is used from there on. bounded_mapping then only forwards caps and limits, and sizes ws.unbounded from caps.size() for the fallback. capped_fill_within and fit_to_bounds need the same signature change, and I still need to check that their bodies use the blocked list correctly.

For turnover, cap_turnover should return its scale and keep the pre-scale weights in ws.unscaled. calc_current_position stores that scale in ws.turnover_scale, or 1.0 when the limits are not capped. The stored value must not be stale from a previous date.

Edge cases matter in date_bounds. It must reset the names blocked on the previous date before it marks the new ones. It must handle the tail when n is not a multiple of eight. An absent mask has to read as a row of zeros. A date with nothing blocked must leave limits without bounds. Tests should show the weights match a full recomputation while the blocked set changes from date to date. They should also show that turnover_scale is 1.0 when uncapped, and that ws.unscaled times the scale gives the output.